When the data files fail to open, the programme shows only its own short message, such as "Data Klasörü Bulunamadı" or a table's "…Dosyasında Hata". Nobody can tell which file or folder is at fault or why. Each message should be followed by the error's own text, naming the file and the reason. When the database itself did not open, the messages of the tables that follow should stay as they are, since they would only repeat it.

In DataModule::open, the fail lambda shows the component's message if one is given and falls back to the error's detail only when the message is empty. So the core::Error text, which names the file and the reason, reaches the failures vector but not the user whenever a message is given. I want the message shown with the detail on a line below it. A bare "\n" join keeps the message as the first line, so callers and tests can still check it with startsWith. There is one case to watch. Under GuardEachTable, a database that fails to open makes every table fail afterwards. Appending each table's error text there would repeat the same cause eleven times. I track databaseOpen, set it right after m_db.open succeeds, and add the detail only for the database's own failure (empty component) or once the database is open. An empty detail adds nothing, and an empty message still falls back to the detail.

The header comment for the overload needs updating, and the existing tests that expect the bare messages need new expectations. Tests should pin down three things. A table failure shows "message\n" followed by its detail. An uncreatable data folder shows the folder message followed by the native path, while the twelve messages keep their order and the table messages stay unchanged. A database whose pages are scrambled is named in the first message, and the file is left byte-for-byte as it was.